Skin fonts are applied inconsistently across widgets. A button style that sets only a point size or bold is ignored unless it also names a family, and a skin's controls font never makes the window bold. Every skinned widget should read a font spec the same way.

Today each place that uses a SkinFontSpec decides on its own what counts as "set". SkinButton only touches the font when the family is non-empty, so a style with only pointSize or bold has no effect. ApplyLabelTemplate treats family, size or bold as enough. TSkin::ApplySkin checks only family and size, and never applies bold at all. SkinWindowFrame::paintEvent always builds a font from the spec. These are four copies of the same logic, and they have drifted apart.

I want one shared rule rather than another patch to the button's condition. A predicate says whether the spec sets anything: a family, a size above 0, or bold. A builder takes the widget's current font as the base and overrides only the family when named and the size when above 0. It always applies the weight. Every caller keeps its own base font, so unset fields still fall through to the widget's own. The catch is the window: once a skin names a family or size, the window's weight is forced to bold or normal, where before it was left alone. The header should state this. A table-driven test should pin down the predicate for an empty spec and for each field alone and combined. For each case it should also check the resulting family, size and boldness against a base font that is already bold, so the weight reset to normal is covered.